In the Spanish translation the "Default" button in the Port dialog is too narrow for its caption at 96 DPI. The Win32 window uses the layout table as it stands, so the text gets clipped. The same happens to the first "remaining" caption in the main window. The caption-fit test only reports these two as known misfits and does not fail on them. The layouts should give every caption room in every language, so the test can treat any misfit as a failure.

The Port dialog's layout table puts the OK, Cancel and Default buttons in one column at x 144, each 50 dialog units wide. The dialog itself is 204 units wide. The Qt window widens controls to fit their text, but the Win32 window does not, so the Spanish Default caption overflows there. The caption-fit test carries a kKnownMisfits set for exactly this control and for kCtlRemainingCaptionA in Spanish. I'd rather fix the table than keep the exception. I'm widening all three buttons to 60 units so the column stays even; widening only Default would leave it ragged. Because the column starts at 144, the buttons now end at 204, which is the old dialog width. So the dialog grows to 214 to keep the same right margin.

The labels on the left are untouched, and so is the height of 126. The comment about the access-hint height probably still holds, but I should check it. In the main window's kAfterSlots, kCtlRemainingCaptionA goes from 85 to 90 units to match kCtlRemainingCaptionB. It still ends before kCtlRemainingA at x 130. With both misfits fixed, the Known struct, the set and the per-control Misfit bookkeeping in the test can go. misfits() can then return plain strings, and any caption that doesn't fit fails outright. The test should pin down that every caption fits in every language at 96 DPI, and at 144 DPI too.